When an invalid file-extension entry is flagged because its program-id reference is empty, correcting it always deletes the extension's whole registry key. This happens even when the user picked a different correction for that entry, such as replacing a value. A user who chooses a gentler fix can lose the entire key without meaning to. Correction of these entries should follow the action the user selected: the key is deleted only when deletion is the chosen correction. Otherwise the normal correction path applies.

Right now TInvalidExtEntries::Correct checks only whether the entry's ErrorSet holds itExtEmptyReferenceProgID. If it does, it returns DeleteEntryKey(Entry, Mode) straight away and never reaches TEntries::Correct. The error flag alone decides the outcome. The correction the user actually selected for the entry is never looked at, so any entry carrying that flag gets its key deleted whatever action was chosen.

The cause is that the shortcut was written as if deletion were the only possible remedy for an empty ProgID reference. An entry can offer more than one correction, though. In the shared availability code, itExtEmptyReferenceProgID appears in the list that makes GetEntryCorrectionAvailability return 2. That check returns 2 before the function counts caReplace corrections, so for these entries the caReplace count is never reached. When the user picks another correction, the override quietly turns their choice into a key deletion. That is the worst result, because it removes the most data.

The fix I want is small. I keep the key-deletion shortcut but also require GetEntrySelectedCorrectionAction(Entry) == caDelete. In every other case, control falls through to TEntries::Correct, which presumably already applies the selected correction generically. I considered dropping the override entirely and letting the base class handle deletion too. DeleteEntryKey probably does something specific for this class, removing the extension key rather than a single value, so I'd rather keep that path for when delete is really chosen. I also considered clearing the flag or changing SetDefaultCorrection. That would change what gets offered, not what gets carried out, and it wouldn't protect an explicit user choice. Checking the selected action at the point of correction is the narrowest place that respects the choice. I'll add a short comment saying why the condition exists, so nobody later simplifies it back to the flag check.

Edge cases: a null Entry still short-circuits before either check and goes to TEntries::Correct as before. An entry with the flag and delete selected behaves exactly as today. An entry without the flag is unaffected. I still need to confirm what GetEntrySelectedCorrectionAction returns when nothing is selected, and whether the default correction set up in SetDefaultCorrection for this error is caDelete. If the default is delete, unattended runs keep their current behaviour. If it isn't, those entries will now go through the base path, and I should check that this is acceptable. The rest of this file only needs reformatting of a few long signatures and conditions, with no behaviour change.

A test should build a TInvalidExtEntries entry with itExtEmptyReferenceProgID set, select a non-delete correction, call Correct, and check that the key survives while the chosen correction is applied, or at least that the base path runs. A second case selects caDelete and checks that the key is deleted. A third case covers a null entry.